Rebuilding the trip legs of a custom schedule map after a refill is slow on large schedules. For every item of every row, the code searches the rounds list for a leg with the same endpoints. When none exists it searches again on the way to adding one. The list and its indexes keep growing and rebuilding as legs are added, and the row items are cold in memory. I want BuildTrips to do the same work faster. It must yield the same legs, ids and states, including for zero and missing points.

Today BuildTrips packs the rounds, then walks rows from 1 to RowCount. For each item it calls FindRoundItemByPoint with the start and end points. On a miss it builds a new NUQ_RoundItem, copies the four coordinates, and sets State to -2 if any coordinate is zero, otherwise 0. It then calls AddRound, which probably does its own look-up and indexing again. So each new leg costs two searches, and nothing reserves room, so the item list, ByPoints and ById grow piecemeal.

I'll give the rounds list a single find-or-add call that reports whether it created the leg. The caller then only sets State when the leg is new. The call has to match the old pair exactly. The first leg with the same points wins, -0 counts as 0, and a point that equals nothing (NaN) is always new and never indexed. It returns nothing for a null point. Ids come from LastRoundId and skip zero, and EditCount is bumped as AddRound does. If Items.Add throws, the half-made ByPoints entry has to be removed. Before the loop I'll reserve the current count plus every row's item count, since each item yields at most one leg. I prefer this to a general-purpose cache because the bound is cheap to compute and exact enough.

The row items are scattered after a refill, so I'll prefetch ahead. The items two rows ahead get prefetched, and the Values slot at FirstCol and the Numbers slot at Longitude one row ahead. Prefetching only hints to the hardware, so behaviour is unchanged.

A test should run a sequence of legs through the new call and through FindRoundItemByPoint plus AddRound side by side. It should check the added flag, the ids, State 0, the counts, the handling of -0 and NaN, and the null-point result.